The three X-Trans demosaic tests each repeat the same setup by hand. Each one builds its own program, creates buffers for the input, the pattern, the green intermediate and the output, sets the arguments for both kernels, runs them and reads the result back. That is about eight identical lines per test. Adding a new X-Trans case, or changing the kernel argument order, means editing every copy. I want the tests reduced to what each one actually checks: the CFA data, the size, the stride and the pattern going in, and the expected RGBA coming out. Coverage and tolerances must stay the same.

Today MatchesReferenceOnOddSizes, FlatFieldStaysFlat and UnknownPatternValuesCountAsGreen each run the same pipeline inline. They build a ClTestProgram for "raw_processor_xtrans", wrap the CFA floats and the 36-byte pattern in ClTestBuffers, and allocate w*h cl_float4 for the green intermediate and for the output. They then call SetKernelArgs and RunKernel2D on "xtrans_green" (input, w, h, stride, pattern, green, w) and then on "xtrans_red_blue" (the same arguments plus out). Finally they read back the output with Read<cl_float4>. Only the data, the dimensions, the stride and the pattern vary between the tests, and the order of the kernel arguments is copied three times.

I plan to pull this into one file-local function, RunXTrans, that takes the CFA vector, w, h, stride and the pattern as a vector of cl_uchar, and returns the output pixels as a vector of cl_float4. The pattern needs to be a parameter and not fixed to kXTrans, because UnknownPatternValuesCountAsGreen passes 36 bytes of value 7. The stride also needs to be explicit: the odd-sizes test uses stride 20 with w 17, while the other two pass w. The function returns the raw pixel vector rather than an RgbaImage, because ExpectRgbaNear already takes out.Read<cl_float4>() as its first argument, so each call site just swaps that expression for the function call.

There is one behavioural point to check. MatchesReferenceOnOddSizes currently builds the program once, outside its loop over sizes. With the helper it is built on every call, so three times for that test. That probably means compiling or looking up the registered program each time, which costs a little but keeps the function self-contained. The other option is to pass a program in, but that would put the setup back into every test, which is what I am trying to remove. I think the extra cost is acceptable for a loop of three; whether RegisteredProgram caches its build is worth a look.

For the standard pattern I will add a namespace-level constant vector, kXTransPattern, built once from kXTrans, so the two tests that use it no longer make their own copy. It needs to be defined after kXTrans, which appears earlier in the file since ReferenceXTrans uses it. That makes its static initialisation order-safe within this translation unit, provided kXTrans is constant-initialised, as a constexpr array probably is. The buffers are still sized w*h*sizeof(cl_float4) exactly as before, and the output row pitch passed to both kernels stays w, so the 1x1 and 2x3 edge cases behave as they do now.

The SCOPED_TRACE in the loop stays before the expectation, so a failure still reports the size. The tolerances stay as they are: 1e-5 against the reference, 1e-6 for the flat field and exactly 0 for unknown pattern values. The expected images for the flat and unknown-pattern cases stay unchanged.

No production code changes. The three existing tests already pin down the behaviour: agreement with the CPU reference at odd sizes with padded stride, a flat 0.25 field coming out as flat grey, and unrecognised pattern codes being treated as green. The real check for this refactor is that all three still pass with the same tolerances. That confirms the helper passes its arguments to both kernels in the same order as the inline code did.